The Win32 environment test repeats checks that the whole-program tests already make: OS version code, build number, product type, executable name. It also still allows pre-Vista systems. Narrow it to what only it can catch, namely the edition that tells Windows 10/11 multi-session apart from servers, plus bitness. Drop the rest so each fact is pinned in one place.

Today VersionAndBitnessOfThisProcess checks that the major version is at least 5, that build is nonzero, and that productType is between 1 and 3. It checks the edition only when the major version is 6 or more. It also builds a GlobalUtils to assert that GetOSVersion is neither 6 nor 7, that Is64bit matches harness::kWow64, and that ExecutableName contains "env_win32_test". Most of this overlaps with the whole-program tests, which see the full identification. The one thing they cannot pin down cheaply is that GetProductInfo answered with a nonzero edition. That edition is what separates multi-session Windows 10 and 11, which report a server product type, from real servers. The companion test files are trimmed the same way: missing-program and bad-query cases move to the silent run's test, and the Space-tick case moves to the program's test.

I'll rename the test to EditionAndBitnessOfThisProcess. I'll make the major-version check an ASSERT_GE of 6, so the edition check no longer needs a guard. I'll keep the edition check and the bitness check against harness::kWow64, using a temporary GlobalUtils, and drop the named local. A short comment will say why the edition matters and where the rest is covered. I still need to confirm that the whole-program tests really cover the version code and executable name.